The test helper that gives each test its own private temporary folder swaps TMPDIR per object and restores it afterwards. The database engine keeps lock files in that folder, so tests that list it are unreliable. The test program needs one stable private folder instead.

Today PrivateTmpDir owns a QTemporaryDir. Its constructor saves the old TMPDIR and points TMPDIR at the new folder, and its destructor puts the old value back or unsets it. The database engine keeps its lock files in the private temporary folder. Once it has used a folder, moving TMPDIR under it per test probably mixes locations. The engine may keep using the first folder while files() lists another, or the folder goes away while locks still live in it. A folder per test object can't promise anything while the engine is already running.

My plan is to make the folder process-wide. It is created once in a function-local static QTemporaryDir, and TMPDIR is set as that static is built. The destructor, the copy deletions and the members go away, along with the restore logic. That makes the first construction special: it has to happen before anything touches the private temporary folder. So I need to check that every test builds PrivateTmpDir early, and that no test relies on the folder starting empty. A test should check that two PrivateTmpDir objects in turn see the same path. It should also check that files() reflects export files written after the engine has opened a database.